Several sources define the FITS card length (80) and block length (2880) on their own, and the string-value logic in t_rkey_c is written inline, apart from any shared helper. The geometry constants and card-parsing rules should have a single source, so the readers and writers cannot drift apart. t_rkey_c should keep its current behaviour. That means the same "no string value" error, '' read as one quote, an unterminated string running to the end of the card, and the same truncation and terminator.

Right now this file hard-codes kCard as 80 and kBlock as 2880. The writer side carries its own kCardLength and kBlockBytes with the same numbers. The listing code also keeps local helpers like strprintf, split_card, card_int and cleaned. I want the geometry to come from the shared card header, as kFitsCardLength and kFitsBlockLength. I keep the local int names by static_cast so nothing else in this file has to change. kCardsPerBlock still comes out to 36. In t_rkey_c the current code finds '=' with memchr in the 80 bytes. It looks for the first single quote after it, fails if there is none, and hands the rest of the card to fits_string. That quote-finding is card parsing and belongs next to the other card helpers. So t_rkey_c should call card_string_value on a string_view of the card and get back a std::optional<std::string>. An empty optional means there is no string value, and that needs the new <optional> include.

The helper has to keep the edge cases the same. A card with no '=' fails. A card with '=' but no quote after it fails. '' is one quote. A missing closing quote runs to the end of the card. The copy is still capped at kKeyValueLength and then NUL-terminated, and read_status is set to 0 on success. Whether card_string_value takes the same route as fits_string (for example, trimming of trailing blanks) still needs checking. A test should pin down the empty string, an embedded doubled quote, an unterminated value, a quote before '=', and a value longer than kKeyValueLength.